The solute database readers and the user-solutes reader each split a data file into lines in their own way. Today they happen to agree on line numbering, comment lines and Windows line endings, but nothing keeps them in agreement. A later fix to one could quietly leave the other behind, and then the same file would be read differently, or an error would point at the wrong line. I want all of these readers to split text into lines the same way from one place, with no change to what they accept, what they skip or what line numbers they report.

The database file keeps a private helper, dataLines, in its anonymous namespace. It walks the text one newline at a time and counts every physical line from 1. It drops a trailing carriage return, skips lines that are empty or start with '#', and returns the rest as number and view pairs. readSoluteSystems, readSoluteSources and readSoluteCompounds all use it. readUserSolutes has its own copy of the same loop. The one real difference is that it also skips lines that are only whitespace, by calling trimmed(line).empty() before it looks at the first character.

I will move the helper out of the anonymous namespace into the titralab namespace and declare it in the header, along with its small result type under the name DataLine. The header comment will say what it does: 1-based numbers, comments and empty lines left out, a carriage return before a line end taken away. I could leave a second copy in the user reader, or hand it a callback, but one plain function that returns a vector is the smallest shared piece. The file-size check in each reader already bounds how long that vector can get.

In readUserSolutes, the loop over dataLines keeps its own whitespace-only check, so it still skips blank-looking lines as it does now. Lines that are empty or start with '#' are now dropped inside dataLines, and the numbers still count every physical line, so error messages keep pointing at the same lines. A line with whitespace before '#' was not a comment before and is still not one. The database readers do not trim, and I keep it that way: a whitespace-only line there still fails the field checks, as it does today. The user reader probably needs an include of the header, and I should check that.

Edge cases to keep: text without a final newline still gives its last line. A trailing newline adds no empty entry, because the loop stops once the text is empty. A line that is only "\r" becomes empty once the carriage return goes, so it is skipped. The views point into the caller's text, so the text has to outlive the vector. Every caller gets the text as a parameter and uses the lines inside the same call, so that holds.

Tests should pin down dataLines directly: numbering across skipped comment and empty lines, carriage-return removal, a missing final newline, and "  #x" kept as data. For readUserSolutes, a test should check that a file with CRLF endings, comments and whitespace-only lines reports an error on the same line number as before.